In capture mode, an unwritable output path such as a --screenshot into a missing folder is only rejected after the ROM is loaded and the machine is built. Progress lines get printed first. The run should fail up front, printing nothing but the path error, before anything is fetched, mounted or run.

Right now CaptureRun::run calls checkOutputPaths as its first step. That means headlessMain has already read program images, resolved machine paths and assembled the machine, and the "[QELP headless] rom=... disk=" and "machine:" progress lines are already on stderr before the "cannot write" message. I want the check moved into headlessMain, right after applyCaptureFrameDefault and before readProgramImages. It has to be guarded by options.captureMode, because the check belongs to the capture path only and an interactive run should not be affected. The CaptureRun include of OutputPathChecks goes away, and headlessMain gains it. While I'm in checkOutputPaths, I'll pass the path through escapeOutsideText so odd bytes in the path can't garble the message.

The capture test changes so that a screenshot into no-such-folder expects only "--screenshot: cannot write no-such-folder/shot.ppm: No such file or directory" with exit 1, with no progress prefix. The trace and profile tests change the same way. The /dev/full case stays as it is: that check passes and the write fails later, which only affects the exit code.